The server-side JavaScript injection rule declares which request inputs it inspects as the bare number 61279. Nobody can tell from that which cookies, headers, JSON, parameters, path or body parts it covers. The rule's input coverage should be stated by input-type name, so it can be reviewed and kept in line with the other rules.

Today `SsjsInjectionRule::input_type_mask()` returns the literal 61279. `MaskedRule` reads it as a 16-bit mask with bit n for type code n. Reading it means decoding bits by hand against the `InputType` codes. The other masked rules have the same problem: Mongo uses the same 61279, SQL uses 12126, and a few carry a shift with a comment. I am giving all of them one constexpr helper that builds a mask from a list of `InputType` values. Each rule then declares its own `INPUT_TYPES` near its `REQUIRED_CLASSES`. A named list is better than a per-rule comment next to the number, because a comment can drift from the number and a list cannot.

For this rule the list is cookie name and value, header key and value, JSON value, parameter key and value, URI path, URL parameter, XML value and raw body. I still need to check each enum code against 61279 and decide whether any bit the list doesn't reproduce is meant to change. A test should pin the resulting mask for this rule, and at least confirm that Method and MultipartName stay excluded.